When lockdown ("block when disconnected") is on and no tunnel is up, the network is blocked, yet the status widget still shows the user's IP address as if they were online. It should say clearly that the network is blocked by lockdown. The display should also update as soon as the protection settings change, so users understand why nothing connects.

Right now showState hides the IP label and shows a warning only when chain.isKillswitched() is true. Otherwise it puts vpnManager.ipAdress() on pushButtonIp. Lockdown is a separate block: it is on whenever settings_ says block-when-disconnected and the chain is not Connected. In that case the widget shows an address the user cannot reach. I'll give VpnManager a query, isNetworkLockedDown, that combines those two facts, so the widget doesn't have to read settings itself. showState then checks it right after the kill-switch check. The kill switch keeps priority because its cut after a break is the more specific cause.

The widget also has to redraw when lockdown or local-network access is toggled. I'll connect protectionSettingsChanged to showState. The new string warning.network_blocked_lockdown needs translations and a place in the resource test's list of texts a Linux user reads. A test should check that lockdown on while disconnected shows that warning and hides the IP label, and that connecting brings the IP back.